Files named directly on the command line should be readable when they are pipes or process substitutions such as <(...), not only regular files. Today an arrangement file handed over that way cannot be opened. Once it can be read, a relative MIDI path inside it would be resolved against the pipe's folder, which is meaningless. In that case the MIDI file should be looked up from the current working folder. Files named from inside project data, such as the MIDI file an arrangement points to, should still be regular files only.

readArrangement currently reads its text through voconv::readProjectFile on the case-insensitively found path, then hands off to parseArrangement. parseArrangement resolves a relative MIDI name against path.parent_path(). readProjectFile is the reader meant for files named by project data, and as I understand it, it wants a regular file. A pipe passed on the command line is therefore probably rejected. I am switching other command-line entry points to common::readStream (project descriptions, export scripts, readMidiFile, the editor's openDocument), and this file should do the same.

The harder part is the folder. For a path like /dev/fd/63, parent_path points at a descriptor directory, so a relative MIDI name resolved there would fail. I am splitting the parsing into a helper in the anonymous namespace, parseArrangementIn, which takes an explicit folder. The public parseArrangement keeps its signature and passes path.parent_path(), so callers that parse text directly behave as before. readArrangement finds the path once and reads it with readStream. If common::isStream says the path is a stream, it passes an empty folder, so that folder / midi stays relative and resolves against the current working directory. Otherwise it passes the parent folder. Error messages still use the display name of the original path.

The MIDI file named inside the arrangement must not become a pipe. The converter therefore has to stop calling readMidiFile, which now accepts streams, and instead read the bytes with readProjectFile and call readMidiBytes, keeping kMsgCannotOpenInput on failure. Tests should check three things. An arrangement read from a pipe finds a relative MIDI file in the current folder. A regular arrangement still resolves MIDI next to itself. An absolute MIDI path is used unchanged in both cases.